The test suite checks several behaviours twice, once on the helper and again through the window that uses it. How a file drop is classified is one of them. I want each behaviour tested in a single place, so the suite stays lean and a change in behaviour means editing one test, not two.

In this file, the test DropsOfOneDxfFileLoad calls ClassifyDrop directly. It checks that a single "/a/B.DxF" gives Kind::Load and keeps the path unchanged, that a single .txt gives NotDxf, and that two DXF paths or an empty list give Ignore. The neighbouring tests stay as they are: IsDxfFileName across letter cases and the open-dialog test with ScriptedDialogs. I am trimming the same kind of overlap in other suites, such as the failed-load case in the DocumentLoad test, which is now tested through the main window.

Before I delete this test, I need to confirm that the drop cases are still covered at the window level. That probably means a test that drops files onto the main form. I must check that it includes the mixed-case extension, the non-DXF drop, and both Ignore cases: several files and none. If any of these is missing there, I should add it to that test rather than keep this one. No production code changes, and ClassifyDrop itself stays as it is.